Every audio unit in the project repeats the same AudioProcessor boilerplate: the no-MIDI flags, the empty program-name and release overrides, the no-editor stubs, bus-layout checks, and hand-written state save and restore around an AudioProcessorValueTreeState. Gorvel Tube carries its own copy, which drifts from the others and makes each fix land in several places. Gorvel Tube should sit on the shared unit frame that the other units are moving to. Its behaviour must not change, and its saved state must still carry the chosen program and the state's version.

Right now GorvelTubeProcessor derives straight from juce::AudioProcessor and spells out the whole frame itself. It returns the name "Gorvel Tube", a zero tail, false for every MIDI and MPE query, no editor, a null bypass parameter and an empty changeProgramName. It also overrides getStateInformation, setStateInformation and isBusesLayoutSupported, and it owns its own AudioProcessorValueTreeState called parameters, handed out through getState. The Forgeline, Brisalo and rack processors each carry nearly the same block. That duplication is the problem. I am moving all of them onto units::UnitProcessor, so Gorvel Tube should follow.

The plan is to derive from units::UnitProcessor and keep the AsyncUpdater. I drop every override that only restated the common defaults, and I drop the local value-tree state so the base's parameters tree is used. The overrides that carry real behaviour stay: prepareToPlay, processBlock, reset, the program count, getCurrentProgram, setCurrentProgram and getProgramName.

I would rather not keep getStateInformation and setStateInformation here and just change the base class. The frame should own serialisation, and Brisalo already shows the intended extension point: the private virtuals storeStateProperties and readStateProperties. Gorvel Tube's state holds more than parameter values. It also holds the chosen program and the state's version, so those two move into the hooks, and the root format stays with the base. One thing I still need to check is that the property names and the version handling match what the old getStateInformation wrote. Otherwise saved sessions would restore without their program.

Because Gorvel Tube no longer supplies getName from an override, the constructor has to pass the base the name "Gorvel Tube", its state type and the layout from createParameterLayout. I need to look at which arguments UnitProcessor's constructor actually takes. Callers of getState() have to switch to the inherited parameters member, so I will search the codebase for them. The base's accepted bus layouts and tail length probably match what Gorvel Tube had, a zero tail and a mono or stereo pair, but I should confirm both, since Brisalo had a 0.05 tail and must be overriding it somewhere. While I am here I am also replacing the friend function renderGorvelBlock with a friend struct GorvelStages, one function per stage of the signal path. The .cpp rendering code has to move into that struct so it keeps access to the private state.

Tests should pin down several things. A state saved before the move must restore to the same parameter values, the same current program and the same version handling. A round trip through the new path must be lossless. The reported name, MIDI flags, editor absence and zero tail must be unchanged. Mono and stereo layouts must still be accepted, and layouts outside that must still be rejected. A non-finite stored value should still fall back to its parameter's default, which is what target() does for present values.